Trace calls across the VoIP handler and the sound code pass bare integers (0, 1, 2) as the verbosity level to trace_print. A reader has to remember what each number means. The same habit shows up elsewhere, for example a message-box style written as the raw number 2052. The calls should say their intent by name: essential, notice, detail. Logging output and filtering must stay exactly the same. The point is to make the trace calls readable and to stop drift between call sites.

Right now the proxy callback logs its entry with level 2 and its outcomes with level 1. These cover the failed case and the OK/RetryLater case with the chosen proxy host and port. Elsewhere, incoming-call and call-status events use 0, and the sound player and wave clip use 1 under TRACE_GUI. Nothing is wrong at runtime. The problem is that the numbers carry no meaning, so it is easy to pick the wrong one when adding a trace. I'll use the named levels TRACE_LEVEL_ESSENTIAL, TRACE_LEVEL_NOTICE and TRACE_LEVEL_DETAIL, mapping 0, 1 and 2 in that order. I'm probably best off defining them next to trace_print so every module shares one definition rather than each file declaring its own. Their values must equal the old integers, or the filtering against the configured trace level changes.

In this file that means the ProxyCallback entry trace becomes detail and both return traces become notice. The format strings and arguments stay as they are. Only some lines get rewrapped to fit the longer names. The same sweep covers the other VoIP files, the sound player and the wave clip. In the same spirit, the message style 2052 becomes wxOK | wxICON_INFORMATION, with wx/defs.h included for it. That flag combination needs a check that it really equals 2052. A test should pin down the numeric values of the three level names and that a trace at each level is emitted or suppressed exactly as before.